When a recording is replayed, the level it shows around a goggle-button press does not match what the program itself computed. The replay clears its state the moment the button is let go, so it loses the reading the program still took on that pass, and it also drops the level to zero, which the program does not do. The replayed level should follow the program's own estimator read for read, presses included.

`Level_Follower` replays the core's estimator over the recorded counts. On a `Recording_Button` event with a zero value it currently calls `Clear()` immediately. That zeroes `Run_State.Level_Counters` and also sets `Run_State.Level` to 0. In the program, the pass whose sampler waited for the release still reads the position and feeds it to the estimator. Only after that does the main loop clear the counters, and it leaves the level alone. So the replay discards one reading's effect and shows a false drop to zero after every press.

I considered moving the clear elsewhere in the event loop, but the cleanest fit is to keep the timing inside the follower. The button event only marks that a clear is due. The next `Read` then does its normal work and clears afterwards. `Clear()` stops touching `Run_State.Level` and resets the pending mark. `Start()` already goes through `Clear()`, so a new run starts without a stale mark.

There are a few edge cases. If the read after a release is outside the sampler's window (3 to 199), it must still clear, because the program clears whether or not that sample was usable. So the clear has to happen after the validity check, not in its place. `Read` still returns false for such a count, because the level did not change. Two releases before a read collapse into one clear. A test should replay a recording with a press and check that the level just after the press matches the program's own, not zero and not missing the release pass's reading. The header comment needs rewriting to describe this order.